Every file copied into a disk store makes the destination check each folder on its path again, even when the previous file went to the same folder a moment earlier. On large backups this repeats the same lookups for every file. Folders the destination made itself should not need checking again for the next file. The store can still change between two copies, though. A deleted folder, or the whole store deleted, must not make later copies or moves fail. A folder swapped for a link must still be refused, and nothing may be written outside the store.

Today CreateFolders strips the path and finds the target's folder. It walks up with plat::IsDirectory to the deepest folder that exists, records that as freshBelow_ under freshLock_, and calls plat::CreateDirectories with privateMode on. It does all of this for every file. I want the destination to remember folders it has made under the current root, so the next file in the same folder can return early. The early return still has to set freshBelow_ to the target's own folder, because nothing new was made below it.

A cache like this can go stale. The test I am adding has to prove that it cannot leak into wrong behaviour. Once a folder is remembered, CreateFolders returns kDestOk even if someone has since deleted it or replaced it with a link. So the test deliberately ignores what CreateFolders returns in the loop and looks only at what CopyFile returns. A copy that fails in a remembered folder has to clear the cache and, probably, try once more. I still need to check that the copy and move paths in the destination really do that retry.

I am not re-checking each remembered folder before every copy, because that would bring back the lookups I am trying to avoid. Letting the copy fail and reacting to the failure is cheap when nothing has changed. Clearing the whole set on any failure, on a root change, or once it grows too large also keeps the bookkeeping simple.

The test walks one TempDir store through several changes, writing a different body to the source each time so stale content would show up. The first case changes nothing. In the next, the target's folder is deleted, then the whole store. In all three the copy must return kDestOk and the file must hold the new text. In the last case the folder is replaced by a directory symlink to a folder outside the store. That copy must return plat::kErrStoppedOnLink, which is why the test needs platform/Errors.h. After the loop the outside folder must still be empty. A table of change, action and expected result, with SCOPED_TRACE on each row, keeps the cases readable; std::function holds the actions, so the test needs functional too.

Moves need the same coverage. I copy a file into a second folder and have CreateFolders make a revision folder, which the destination then remembers. Then I delete the Revision tree and call MoveFile into it. The move must still succeed and leave a regular file at the revision path. This pins down that moves recover from a stale folder just as copies do.